When OK is pressed in the settings dialog and the settings file cannot be written (a full disk, a file owned by another user, a missing folder), the dialog closes as if everything were saved. Every change the user made is lost, and nothing says so. Instead, the user should be told that saving failed and which file was involved, and the dialog should stay open with their entries, so they can fix the cause and try again or cancel. Separately, the number fields should accept the full-width digits that a Japanese input method types by default.

Today `WriteIni` calls `WriteText` once per key: the thirteen keys under "SET", then the "Orvandel" section's Count and one line per time entry. `WriteText` calls `platform::WritePrivateProfileStringW` and throws away its result, so `WriteIni` has nothing to report. `OnBnClickedOk` calls it and then always calls `ui::Dialog::OnOK()`. The root cause is that the write result is never checked. A failure of any kind is silent, and the dialog closes over changes that never reached the file.

I'll make `WriteText` return whether the write succeeded (nonzero from the profile call) and make `WriteIni` return a bool too. To keep the chaining readable, I'll put the "SET" keys and their values into one array of key/value pairs and write them in a loop. A single `written` flag is combined with `&&` across those writes, the Count, and each time line. This short-circuits: once one key fails, the keys after it are not tried. I prefer that to trying every key and collecting failures. A write that fails on one key almost always fails on the rest for the same reason, so repeating the I/O gains nothing, and the user has to retry anyway. I'll note this in the header next to `WriteIni`. The list box's check state is copied into `times_` before any write, and `UpdateData(false)` still runs at the end whether or not the writes succeeded, so the fields show what the dialog holds.

In `OnBnClickedOk`, a false result shows a message box and returns without `OnOK()`. The dialog stays open with every field intact. Closing with a warning would still lose the changes, and keeping the dialog open lets the user free space or fix permissions and press OK again, or press Cancel. The message is a fixed text, kept in a `std::wstring_view` constant, followed by `iniPath_`. It asks the user to check free disk space and write permission on the settings file. Naming the path matters because users rarely know where the file lives. The radio-group rule still applies on a retry: a group that showed no choice keeps its earlier value. So a second OK writes the same values as the first would have.

One edge case: a failure partway through can leave some keys written and others not. That stays the case here, but the user now knows the save failed and can retry, and a successful retry rewrites every key.

The number fields also need attention. The Japanese IME types full-width digits by default, and the timer reads ASCII digits from the file. I'll give the tuner counts, the start and end margins, and the hour and minute edits the `style::Number` style. How that style treats other characters needs a look in its implementation. The test I'm planning expects a field typed with full-width "３０秒" to save as "30秒", so it probably converts the digits and leaves other text alone.

The tests should cover both parts. For the save failure, put a folder where the ini file should be, and also use a path inside a folder that does not exist. In both cases, pressing OK should leave the dialog visible, show exactly one box that starts with the failure text and ends with the path, and keep the edited field. For the folder case, remove the folder and press OK again. The dialog should then close with no further box, and both the "SET" key and the time line should be saved. For the number fields, type full-width digits into each field and check that the file gets ASCII digits, including a time added from the hour and minute fields.